Writing a ZIP archive from a list of entries builds the whole archive in memory and hands back a byte vector. Saving a large archive this way takes memory proportional to the whole archive. I want a way to write those same entries straight to a file while they are compressed, with memory bounded by the larger entries rather than the archive size. The file must hold exactly the bytes the in-memory path would produce, whatever the thread count. A failed write must leave neither the target nor a temporary file behind.

Today the in-memory `writeArchive` compresses every entry up front with `prepareAll`, then reserves one vector for the whole result and appends local headers, data and the central directory to it. The only code that writes an archive to disk incrementally is `StreamingZipWriter`, and it does so through a private nested class, `Output`. That class opens the file with `O_EXCL`, collects writes in a buffer of `bufferSize` bytes and flushes it with a `pwrite` loop that retries on `EINTR`. It also tracks the logical position, patches bytes at an earlier offset (a `memcpy` into the buffer, or a flush and then `pwrite`), truncates back to an offset to undo a failed entry, and on `finish` flushes, fsyncs and closes.

The new file-writing entry point for `ZipEntry` lists needs exactly this: a buffered sink addressed by file offset, the ability to patch earlier bytes, and a checked finish. Writing a second copy of that logic inside the `writeArchive` source would duplicate the careful parts: the short-write loop, the patch path that flushes before a `pwrite`, and the errors raised by `throwIo`. So I am lifting `Output` out into its own class, `ArchiveOutput`, in `zip/ArchiveOutput.h`. Both writers include it. I could instead stream through an `std::ofstream`, but that would lose the positioned patching and the `O_EXCL` creation that the streaming writer already relies on.

For `StreamingZipWriter` the change should be purely mechanical. The nested class declaration goes, and its header forward-declares `ArchiveOutput` instead. `m_output` becomes a `std::unique_ptr<ArchiveOutput>`, constructed from `m_temporary` and `options.bufferSize` as before. Because the pointee was already incomplete in the header, the writer's destructor is probably already defined out of line, so the forward declaration should not add problems. I still need to check that. `ArchiveOutput` must keep `Output`'s behaviour byte for byte, including closing the descriptor in its destructor when `finish` never ran.

On the `writeArchive` side, I am pulling the thread-count choice and the compressor allocation out of `prepareAll` into `threadCount` and `makeCompressor`. The file-writing path can then prepare entries in bounded batches with the same rules. The header documents the budget of 64 MiB of uncompressed data in flight, at least one entry. The output must not depend on batching or threads, so headers must be produced by the same code as the in-memory path. Sizes and Zip64 decisions must come from each prepared payload, never from an estimate.

Edge cases follow from the sink. An entry whose data cannot be produced must abort the whole write. The partly written temporary file then has to be removed rather than renamed, so no stray file survives beside the target. A patch whose range starts before the flushed mark must still land correctly; that is why the flush happens before the `pwrite`. An empty entry list should still produce a valid archive with only the end records.

Tests should pin two things. First, writing to a file with several threads gives exactly the bytes `writeArchive` returns, and the directory holds only the resulting file afterwards. Second, a carried entry with an unknown method makes the call throw `Error` and leaves neither the target nor a temporary behind. I plan to corrupt the method field in a copied central directory record to get that entry. The existing `StreamingZipWriter` tests should keep passing unchanged, since that writer's behaviour is meant to stay the same.